A game.cfg that turns the music off and then gives a music volume loses that volume when it is read. The player's chosen level should be kept, so the music comes back at that volume when it is switched on again, as with the sound page slider.

ReadGameCfg reads the file's lines in order, and the file gives MusicOn before MusicVolume. With the music off, the volume that follows is probably dropped, or the volume setter ignores it while the music is disabled. Then MusicVolume() no longer reports 40 after the file says "MusicOn 0" and "MusicVolume 40". The fix is to store the volume whatever the on/off state is, and to apply it to playback only when the music is enabled. I should not reorder the parsing or make the volume line switch the music back on. The sound page needs the same rule, because its slider can also be moved while the music is off.

The existing range test still has to hold: an out-of-range music volume still ends at 127 and the effects volume at 0. In FrontEndAppTest I'll add a case that writes "MusicOn 0\r\nMusicVolume 40\r\n", reads it, and checks that IsMusicEnabled() is false and MusicVolume() is 40.